When line replay asks which symbol a line's label defined, it compares the newest symbol table entry against the label text. This is fragile because that name has only just been stored on the line. Replay should get the exact record the definition made or found, with no name matching.

Today `LineReplay::defined_label` reads `as.sym.last_installed()` and accepts it only if its length and bytes match `statement.label`. Otherwise it reports `sure` as false and returns nothing. That works only when the last install really came from this line's label. It also costs a memcmp on every labelled line whose newest symbol table entry has a matching name length. `define_line_label` already calls `as.sym.install` and knows the result, so the cleaner source of truth is for the reader to record it at that point. Recomputing it later from the symbol table is the weaker route.

I'll keep a `SymbolRecord*` on `SourceReader`, forward-declaring the struct. It gets cleared at the start of `process_line_here` and set in `define_line_label` from `last_installed()`, and a const accessor exposes it. Replay then uses the pointer, with `sure` meaning non-null. One edge case: a label line that never reached `define_line_label` now yields null with `sure` false. I still need to check that no install happens between definition and replay in a way that could confuse this. Tests should cover a redefined or existing label returning the found record, and an unlabelled line following a labelled one returning null.